The "Video Settings" button in the command panel does nothing today, so there is no way to see or change the recording and output settings from the interface. It should open a window with those settings, and pressing it again while the window is shown should hide it. The settings should be read from "video_settings.json" at start-up, unless settings are being disregarded, and written back to that file. Moved crop origins should be kept so that the next start finds them where they were left.

Right now the command row for "Video Settings" has a null action, so pressing it does nothing. The main window already owns similar helper windows, such as the new-source and alias windows, through unique_ptr members built elsewhere. The cropping drag handler changes crop_output_x/y and the per-source fit.crop_start values, but nothing persists them.

I'll follow the pattern the other settings windows use. MyWin gets a forward-declared VideoSettingsWindow held in a unique_ptr, plus BuildVideoSettingsWindow, which StartMain calls during "Constructing settings windows" before the audio window is built. The window is built hidden, after reading the JSON file. ShowVideoSettings toggles it from the command row. RefreshVideoSettings updates the window only while it is shown, for example after a setup loads; a hidden window refreshes when it is next shown, so it never shows stale values. SaveVideoSettings returns a bool. If the file cannot be written, it keeps the settings in memory, leaves the old file as it is, and shows a message instead of failing quietly. I'll also declare GatherCodecs for the codec test run, and RestartRecordedTime, which resets last_cycle_ms_ so the time since the last cycle is not added to each source's recorded time.

In HandleCroppingDrag, each branch that moves an origin calls SaveVideoSettings before it redraws. Tests should check several things. Toggling shows and then hides the window. A failed write keeps the old file and the in-memory values. Disregarding settings skips the read. A crop drag leaves the new origin in the file.